The VST3 side of the Chordwell effect leaves several host-facing duties undone. A preset change made inside one of the host's own calls is only passed on to the host while the editor is open, because only the editor's timer delivers it. When the reverb tail length changes, the host is never told. Switching a bus off through the host has no effect. A preset the host chooses is not reported back as output value changes. Chunks read from streams that hand bytes over in pieces, or that answer a short read with "false", come back truncated.

The effect should also say that it needs nothing from the process context. All of this should behave correctly on Linux and Windows hosts, with or without the editor open.

Today the effect marks host calls that may change presets with hostCallDepth_. If a preset changes while one of those calls runs, it sets displayChangeDeferred_, and the host hears of it later through deliverDeferredNotifications. The only caller of that is the view's timer. Both fields are plain interface-thread values. So with no editor open, a deferred notification waits indefinitely. The tail is computed when the host asks through getTailSamples, and nothing tells the host when that answer changes.

I want the effect to have its own periodic callback on the host's interface thread. On Linux, VST3 offers a run loop, which I can get either from the component handler or from the host context. That means initialize can no longer ignore its argument. It must keep the context counted in hostContext_, and the destructor must release it. On Windows I use a system timer behind a small platform interface, held in systemTimer_. If neither exists, hostCallPassed gives the work to the next suitable host call. I record the thread that set the handler as the interface thread, so the code can tell when a call arrives on that thread.

The depth counter and the deferred flag become atomics. I can't fully rule out that the timer and the host calls touch them from different places. I also want deliverDeferredNotifications to skip its work while a marked call is still running, rather than call restartComponent back into a host that holds its lock.

The timer ticks every 50 ms. Every fourth tick it compares the current tail with toldTail_. toldTail_ holds what the host last read or was told, so a read through getTailSamples must update it. When the two differ, announceTailChange restarts the component with the matching flag. Checking every 200 ms keeps the cost of computing the tail low while still being prompt enough.

Several smaller gaps get fixed along the way. activateBus now records its result in inputBusActive_ and outputBusActive_. An inactive input counts as silence and is fed from silentInput_, a zero buffer sized in setupProcessing. A block longer than kLongestSilentPiece frames is processed in pieces, so the buffer stays bounded. An inactive output gets nothing written. When the host picks a preset, valuesToReport_ makes the next process block report the new values as output parameter changes. IProcessContextRequirements returns 0, because the effect reads nothing from the process context. readUpTo must count every byte a read hands over and stop only when a read returns nothing or the capacity is reached, whatever result code comes with it.

For tests, the memory stream gains a per-read piece size and an option to return false on short reads, so I can check that chunks survive both behaviours. The recording handler keeps every restart, so restartsWith can check that a tail change, or a deferred preset change, is announced exactly once, and not while a marked call is open. A handler that lends a run loop covers the Linux path. A helper that pumps the thread's system timers covers Windows. I still need to look at the view and confirm it keeps calling deliverDeferredNotifications without delivering twice.